When a write to the radio fails part way, the progress dialog immediately pops up its own error box with the radio's failure. The user never learns that the radio may now hold a partly written codeplug, or where its previous image was backed up. The failure should be reported once, after the write has ended, and should include that context. That way the user knows the radio's state and can write the backup back.

Today CReadWriteDialog::OnNotify sends RadioCommFailure and RadioMemoryWarning straight to fail(). That sets the status to the failed text and shows the message box at once, unless one was already shown. OnWorkerDone then returns at once, as fail() has ended the dialog; only without a notification does it fall back to the stop text or a generic communication error. For a write, that early box is the wrong moment. The frame only knows after the worker returns whether the radio was changed and where the backup went. I want the dialog to be able to hold the first failure notification and keep its text instead of showing it. HoldFailureUntilDone turns this on, and Failure() exposes the held text.

OnWorkerDone gains a show flag and passes it through to fail(). If show is false, the dialog ends and marks the failure without a message box. The caller then shows its own combined text, built from the held failure, the partial-write warning and the backup path. When picking the text, an explicit stop text comes first, then the held failure, then the generic error. Only the first held failure is kept. Reads and reset paths keep the default show = true, so they behave as before. A test should check three things: a held failure produces no message box, Failure() returns the first text, and OnWorkerDone(false, "", false) ends the dialog silently.